Once a page has kept as many matching lines as it shows, every further line is still read through the full rebuilding of its visible text, only to be counted. On long pages with many hits that work is wasted. Counting those extra lines should be quicker, and the totals must not change: the number of matching lines and the number of hits that fall inside markup have to match what keeping every line would report. A count that drifts from what the user would see if the lines were shown is worse than a slow count.

Today the line handler calls keepVisible(state_, …, false, false) for every line that is not cut at a window. It does this even when following_ is already false and lines_.lines holds kept_ lines, so nothing from the line will be kept. That path rebuilds the line's visible text just to decide whether the line counts and which hits lie in markup. A cheaper answer is available from the markup state alone. If I follow followHtml from the line start to each hit's begin, a hit in Mode::Text is visible text and any other mode puts it in markup. I then follow to the end of the line so state_ finishes exactly where the full path would leave it.

That shortcut only agrees with the visible-text reading in some cases. I check every hit first and fall back with nothing done, so state_ is never left half-advanced. I fall back when there are no hits or a hit is empty. I also fall back when a hit holds a blank, '<', '>' or '&', since blanks collapse and the others start or end markup or references. An '&' close enough before a hit could start a reference that reaches into it. I bound that reach by kLongestReferenceName from named_references.h with a floor of 32, probably for long numeric references, plus one. A '<' within three bytes before a hit means the state may be mid-way through opening a tag, as with "<f" followed by "oo>", and following up to the hit would cut markup in its opening. I only take the shortcut when not following and the kept lines are full. Otherwise the old call runs as before, and stopWhenDone still follows either way.

The test should build random pages from pieces that stress these edges. The pieces should include split tags, comments like "<!-->", script bodies, bare and named references such as "&amp" and "&foo", and stray blanks and newlines. For each page, a count-only run must report the same matchingLines and hitsInMarkup as a run that keeps every line, and the keeping run must keep as many lines as it counts.